The eFuse driver accepts two writes that burn fuses but never take effect. An LED block with no bit set is accepted: the block count finds blocks by the bits they set, so an all-zero block leaves LED mode 31 in force with no block counted. A MAC address or subsystem ID write is also accepted when a free item lies below the newest item of a register it sets. The new item lands in that lower slot and is never in force. Both cases should be refused with the eFuse left unchanged, because fuses cannot be unburned.

The driver takes the lowest free items for a new write, and the newest item of a register is the one in force. So if item 1 is free and item 2 already holds 0x1524, the second half of the MAC address, a new MAC write fills item 1, which sits below the item in force. The fuses are spent and the old value still reads back. The LED block count has the same kind of gap. It locates a block by its set bits, so a block of twenty zeros is invisible to it. The mode stays 31, the count does not move, and the defaults remain in effect.

I want the driver to refuse both cases up front, before anything is burned. The alternatives are worse. For an all-zero block, I could force a marker bit, but then the burned values differ from what was asked for. For the item placement, I cannot just pick a higher slot, because the lowest-free-item rule is what readers rely on, and moving away from it would mean changing how the newest item is found. Refusing leaves the fuses untouched, and expectRefusedUnchanged already checks exactly that.

For the LED tests, I first set mode 0x1F. Then I check that an all-zero block is refused both as the first block and as the second block. I also check that one set bit is enough in the two places most likely to be missed. The first is a spare byte: value 4 set to 0x0100, which lands in S0 0xA00F, the last spare byte. The second is the tail of an item: value 15 set to 0x0001, Disable 0xA00B, inside item 25. After both writes, ledBlockCount should be 2 and ledBlock should return the second block, since the newest block is the one in force.

For item placement, I use a parameterised suite with the items to pre-burn, a request lambda and whether the request should be refused. That needs functional and vector. The cases are:
- MAC over items 1 and 2 with item 0 free: refused.
- MAC with items 0 and 2 used and item 1 free below the 0x1524 item: refused.
- MAC over items 0 and 1, plus an unrelated 0x1188 item at 3 with item 2 free: allowed, because a free slot below an item the write does not set does not matter.
- IDs with a 0x2C item at 3: refused, in both the plain form and the WRITE_PCI_INFO_EX form.
- IDs with only a 0x1520 item at 3: allowed, since that is not a register the ID write sets.
These cases pin down that the check is per register, not "any free item below any used one".

The existing PatchItemsInLedAreaTest burns its used item at register 0x1520. That is the MAC register the new rule watches, which ties the LED-area case to a register it has nothing to do with. I will move it to 0x3000 so the case stays about LED-area items alone. The case can keep its meaning of "an item in the LED area is not a block".

Beyond this file, the rule probably needs matching checks in the layers above the driver. The manager should refuse before asking the driver, after reading the item table afresh so that items another program burned count too. The command-line tool should report the burn's failure line and refuse an all-zero LED section before it burns the mode. Those layers also need their own tests. Here, I only need the driver-level behaviour pinned down: refused, with the eFuse unchanged, in exactly the cases listed.